`kvxctl ports` shows only each port's USB description and driver. It leaves out two things a user needs to judge a port. The first is the USB adapter's latency timer, which delays every short reply from the probe. The second is whether a COM name comes from a KVXSETUP_COMn setting or from the system's own numbering. The text listing and the JSON listing should both show these where they are known. A COM name that the configuration has moved to another device should no longer appear on the port that lost it.

Today `Describe` returns only the driver for a port without USB. For a USB port it builds "vendor:product manufacturer product (serial …)" and adds ", driver". `PrintJson` always writes `port.comName` as a string. `SerialPortInfo` is gaining a latency timer value and a `setBy` naming the variable that assigned the COM name. The configured-port merge can now clear `comName` on a port whose default name was given to another device. The listing therefore has to show these new facts and must not print an empty string as if it were a COM name.

I am moving the USB text into its own `UsbText` helper. `Describe` then joins its parts with ", " and skips any that are empty, so a port with no USB data, no timer and no `setBy` still prints just its driver. I ask `LatencyTimerNote` for the timer wording instead of formatting it here. On Windows that note also says how to lower a slow timer, and the listing should use that same wording. I add "set by VARIABLE" last. In JSON, an empty `comName` becomes null rather than "". `latencyTimerMs` and `setBy` appear only when they are known, which keeps the output unchanged for ports that have neither.

The cases to check are a port with no USB, no driver and no timer, such as a configured device that is absent. It should come out as an empty description, or only "set by …". It is still worth a look how `PrintText` shows an empty COM name. A test should pin the field order in the description and the null COM name in JSON. It should also confirm that `latencyTimerMs` and `setBy` are left out when unknown.